Each parsed rate-limit window keeps only a display name for its length, such as "Semaine" or "5 heures". The actual length in minutes is lost. Code that needs the real window length, for example to place usage over time, has no way to get it. Each window should carry its length in minutes whenever Codex reports a positive one, and carry nothing otherwise. The demo windows should carry their lengths too.

Right now durationName takes the slot JSON, looks up "windowDurationMins", truncates it with jsonTruncatedInt64, and returns only a label. It returns "Quota" when the member is missing or not numeric. slotWindow builds the QuotaWindow from that label alone, so the minutes are thrown away. I'm splitting the lookup into its own step that returns an optional int64. durationName then works from that optional, so the naming rules don't change. slotWindow reads the minutes once and uses them both for the name and for the new durationMins field on QuotaWindow. I'm not re-parsing the member in a second place, because then the label and the stored length could disagree.

The label still has to handle zero and negative values, since the existing name cases cover negatives. The stored length, though, only makes sense when it is positive. So it is set only when minutes exist and are greater than zero. Zero, negatives, null, booleans and strings all leave it empty. A fractional value such as 300.9 truncates to 300, the same way the name does. The header needs the new member and <cstdint>. Aggregate initialisers elsewhere, like the demo windows in UsageModel::start, should pass 300 and 10080. Tests should pin that 300.9 becomes 300, that the invalid inputs leave it empty, and that the demo windows compare equal with their lengths.